CSV export and the records list still reach the record file through blocking, file-specific calls. The local store and a centre's server store cannot be used interchangeably, and the records window reads the file on the GUI thread. Export and the window should instead go through the shared asynchronous store interface. The tests should still prove four things. The store's own fast CSV output matches the record-by-record export, even for awkward or missing files. A writer that stops early is not reported as a failure. The window fills in once its answers arrive. A cancelled walk leaves the store able to answer.

Today this test opens a `RecordStore` on the awkward (or missing) file and calls the free `writeCsv(store, writer, filter, itemColumns)`, which returns a plain bool, to build the expected bytes. It then calls the store's own `writeCsv` member, which returns an optional count and is passed a raw `(const char *, size_t)` writer. It compares the bytes and the count, and checks that a writer returning false yields no count with an empty `error()`. The records-window tests default-construct `RecordsWindow`. That window evidently loads synchronously, because the row counts are checked right after `show()`.

Export is moving onto `Store`, where calls such as `forEachRecord` answer with a `StoreReply`. `streamCsv` now tries `csvFromOwnBytes` and falls back to `streamCsvByWalk`, both returning `StoreReply<qint64>`. The old test shapes no longer compile, so the tests have to follow. Rather than testing the member on `RecordStore`, I drive both paths through a `LocalStore`. I force the walk with `streamCsvByWalk` and let `streamCsv` take the direct route. Then I wait on each reply, require the walk's error to be empty, and require the direct path to report the same error and the same bytes.

For the count, I keep an independent reference. A bare `RecordStore(path).forEachRecord` applies `filter.accepts` to each record, and its tally must equal `direct->value()`. The missing-file case runs the same assertions, so it must export without error, just like the awkward file. For the stopping writer, the old check that `error()` stays empty becomes a check that the stopped reply's error equals the walk's error. A writer that stops is not a failure of the file. The writer lambdas capture the byte arrays by reference, which is fine only because I wait for each reply before reading them. The export side itself keeps its column names in a shared pointer, because its callbacks run on the store's thread.

The window now takes the store it reads from, so the tests construct `RecordsWindow(local)`. Since rows arrive later, the first row count becomes a `QTRY_COMPARE` to 6 before tabbing to the table. After Delete, I wait for the count to drop by `removed.size()`. In the chart test, the first count, the shown record and its first figure are awaited. I read that figure with `figures.value(0)`, so an empty figure list cannot crash the check while waiting.

In the test where the window is destroyed mid-walk, one more assertion belongs after the walk is confirmed cut short. `store.count({})` must still answer `RecordCount`, which proves the abandoned walk did not wedge the worker. Elsewhere, the centre-side test's `CentreStore` use should become a small synchronous wrapper over `ServerStore` in the same spirit. The remaining callers of the old `writeCsv` and `exportCsv` signatures still need a look.